With host sync on, the arpeggiator misbehaves when the host reports values no real session produces. A wildly large or tiny positive tempo should not make the arp step at an unusable rate. It should play at the nearest tempo hosts actually offer: 1000 BPM at the top and 1 BPM at the bottom. When the host stops while a chord is held, the arp must keep playing whatever song position the host last reported. That includes positions so large or so far negative that ordinary position arithmetic no longer works. A normal count-in should still wait for the song's start.

Right now the engine treats a host tempo that is not positive as 120 BPM, and the existing AHostTempoThatIsNotPositiveFallsBackTo120 test pins that down. A positive but absurd value, such as 1.0e12 or the largest double, is probably used as given. That would make each sixteenth a tiny fraction of a sample long. A value like 1.0e-6 would stretch a step beyond any useful length. I want the tempo bounded to the range hosts offer, 1 to 1000 BPM. Falling back to 120 would be wrong here, because 1.0e12 clearly means "as fast as possible" and the nearest honest reading is the fastest tempo. That also matches the delay's behaviour at 1.0e12, where a synced quarter comes out at 60 ms.

The stop case is subtler. When the transport stops with a key held, the clock should run on from the last position to the next sixteenth line. At a ppq of 1.0e18 or the largest double, adjacent doubles are already further apart than a sixteenth, so any "where am I within the step" arithmetic gives garbage. I suspect it can leave the clock never reaching a line. In that range the engine should act as if it had started on a sixteenth line, with the next step arriving after the part of the sixteenth that the played samples left. Negative positions need care in the other direction. A count-in like -4 quarters should still wait for the song's start, which at 120 BPM is (4 − played quarters) × 22050 samples away. Positions like -1.0e6, -1.0e12 or the most negative double should start at once instead of waiting effectively forever. I need to choose a limit beyond which "before the start" stops meaning a count-in, and check that -4 sits well inside it.

Edge cases to keep in mind: the largest and lowest doubles, where adding or subtracting played quarters changes nothing, and overflow when converting a position to a step count or a sample offset. The delay and the LFO touch the same kind of input, so I should check whether they share a tempo helper that needs the same bound.

The tests should be table-driven and run through the Rig with a stopped or stopping host. For the tempo cases, a run of 2.5 steps at the expected tempo must yield exactly two note-ons, at one and two steps, each within one sample. For the stop cases, the first note after the stop must land at the stated offset, and the second one sixteenth later. If fewer than two notes come out, the test should report a failure and move on to the next case rather than index past the end, because "no notes at all" is exactly the bug being guarded against.